The test Postgres server can only be started once, in its constructor, and stopped by its destructor. Tests need to take the database away mid-test and bring it back on the same port. That way we can check how the stamping service behaves when connections drop or nobody answers.

Today the constructor runs initdb, picks a free loopback port with FreeLoopbackPort, then runs pg_ctl start inline and sets m_started. The destructor probably handles shutdown, and nothing in between lets a test drop the server. I'm moving the pg_ctl start call into a private Start() that reuses the stored m_port. That way a restart lands on the same port the clients already hold. I'm also adding a public Stop() that runs pg_ctl stop in fast mode with -w, so open connections are cut and the call waits until the server is down. Restart() is just Stop then Start.

Stop returns early when m_started is false, so calling it twice or then destroying the object is harmless. The destructor still needs a look to confirm it respects m_started. Otherwise a stopped server could be shut down a second time. Tests should pin down a few things. A connection open before Restart fails afterwards. A fresh connection on Port() succeeds. After Stop, a client finds nobody at the port. That last case matters now that Stamp checks the ledger before spending a stamp.